When two commands are measured in alternating pairs, the order inside each pair is a fresh coin flip. Over a short session one command can easily go first in most pairs. Any advantage or penalty of running first then leaks into the measured change, and the analysis cannot separate it out. Each command should instead go first in half of the pairs, in a random but seed-reproducible order, so a position effect cancels and can be estimated. Run labels should also match the series names used elsewhere.

Right now `round_order` takes one bit per round from a `std::mt19937_64` seeded with `plan_.order_seed` and reverses the pair when that bit is set. Each round is independent, so the number of A-first and B-first pairs is binomial. With few runs the split can be lopsided. The comparison side now looks at which run of a pair came first and estimates a position effect from the A-first and B-first counts. It can only keep that effect out of the change cleanly when the two counts are equal, or as close as the run count allows.

I'll put the ordering behind a `PairOrder` built from the seed and `settings_.runs`. It answers `second_first(number)` for a given round, so a round's order depends only on the seed, the run count and the round number, not on how many draws came before it. Strict ABAB alternation would also balance the counts, but it could line up with a periodic drift, so I keep the order random and only fix the totals. A single command is never reversed, same as now.

Edge cases to check: an odd run count, where one side has to go first once more. A session stopped early by the precision check or an interrupt, where only the completed prefix counts and may be less balanced. Whether `last_` can ever exceed `settings_.runs`, in which case PairOrder must still answer sensibly for later rounds. I'll also switch `which()` to `kRunSeriesNames` so the labels agree with the rest of the code. Tests should pin down an equal split for an even run count, the same order for the same seed, and a different order for a different seed.